Today the wheel goes straight to the document view, except for what the window program offers elsewhere. Dialog number fields, the update panel's notes, open combos, the find results, the home screen's lists and the spreadsheet grid should get the wheel inside the shell itself, in the right order around the modal guard. That keeps routing in one place where it can be tested.

Right now Shell::on_wheel only carries a comment saying the window program offers the wheel to the overlays before it reaches the document view. The shell itself then checks hosts->modal_open() and scrolls the document. So the priority order lives outside the shell, unlike key routing, and no shell test can cover it. I want the shell to ask the hosts in the right order. First come the overlays that must win even while a modal is open: the paragraph and custom page dialog number fields, the update notes and an open combo. Next comes the modal guard. After that come the lists under the pointer, and last the document.

Both host calls take a line count. Pixel deltas are divided by kWheelLinePx, and line deltas pass through as they are. The list hook can't simply return a bool, because a sheet scroll should also stamp last_doc_scroll the way a document scroll would. So I give it a three-way answer: NotTaken, Taken and TakenBySheet. Every path that takes the wheel requests a redraw. The default KeyHosts methods return false and NotTaken, so existing hosts keep the document scrolling. Tests should check that a taken overlay beats an open modal, that a list is skipped while a modal is open, and that the sheet updates the scroll stamp.